Every test that uses the OPC UA peer helper also starts the edited-endpoint and impostor servers, though only a few attack tests use them. Each extra server costs a start. Only the tests that ask for those servers should pay for them.

Today the OpcuaPeer constructor picks the accepting port and then free ports for the refusing, edited and impostor servers, all in one loop. The edited and impostor servers cost a start each, and the plain tests never touch them. I'll add a small enum, Genuine or Attackers, as a second constructor argument that defaults to Genuine, so existing callers still compile. A one-argument constructor taking only the enum delegates with port 0, so attack tests don't have to spell out the port. When Genuine is passed, only the refusing port is added to the wanted list. editedPort then stays 0, probably like impostorPort, assuming the members start at zero; I'll note that on the accessor.

I'm not adding a separate attacker class or starting the servers lazily. That would mean a second lifetime to manage inside the helper. I still need to check how the ports reach the node script, and whether a port of 0 tells it to skip a server. The three tests that rely on the edited or impostor servers (EditedEndpointListIsRefusedBeforeTheLogin, PinnedServerNeverGetsThePasswordInClear and ServerCertificateMustNameTheServersApplication) must ask for Attackers. Those tests still passing is the check that the opt-in works.